When the host is killed outright, the runtimes it started, and whatever they left running, keep going with nothing left to stop them. A runtime should end with the host that started it, even a host that dies without cleaning up. A runtime whose host is already gone by the time it starts should run nothing rather than linger forever.

Today a runtime child is started straight into its program, so nothing ties its life to the host's. I want every child to start through the host's own image in a small exec mode. In that mode it asks for a parent-death signal, sets its open-file limit (or leaves it alone when given "-"), and only then execs the real program. The mode takes the limit, the pid of the host expected as parent, the program path, argv0 and the arguments. There is a window before the bind: if the host dies first, the child is reparented and the signal will never come. So after binding, the child has to check that its parent is still the pid it was given, and exit 127 without running anything if not. A pid of "0", "1" or a non-number like "x1" must also fail the same way.

The parent-death signal follows the thread that forked, not the process. So the starting thread has to outlive the child, which probably means doing starts through start_child on a long-lived thread, and the process-tree tests need a check for that. For this file, the test should run the exe in the new mode with this test process as parent and expect /bin/echo's "ran\n" and status 0, both with "-" and with a limit of 512. With the parent given as 1, 0 or "x1", it should expect empty output and status 127.